The program has no way to save the current work state of a board to a file or to load it back. Adding that needs prompts the Qt prompter cannot give today. It needs a single-file save dialog that starts empty, preselects the first file type, adds a default suffix and asks before an existing file is replaced. It needs a single-file open dialog. And it needs a message box with its own caption and Yes/No/Cancel buttons, so that loading can ask what to do about a missing file. The Qt side must provide these so the save and load commands can be built on it.

Right now QtPrompter offers three things. Ask shows a QMessageBox captioned with ApplicationTitle(). OpenFiles shows a multi-select open dialog. BrowseForFolder picks a folder. ChoicesFor maps PromptButtons to Qt buttons for Ok, OkCancel, YesNo and AbortRetryIgnore. When the box is dismissed without a matching button, the code falls back to No for YesNo, Abort for AbortRetryIgnore, and Cancel or Ok otherwise. The new work-state commands need more than that. Load asks about each missing file under its own title, with three outcomes: skip, skip and stop asking, or stop. Save and load each need one path, not a list.

For the message box I am adding YesNoCancel to PromptButtons and making Ask a thin call into a new AskTitled that takes the caption. That keeps one code path for building the box and normalising "\r\n" to "\n". ChoicesFor gains the Yes, No, Cancel mapping. The fallback also has to change: a YesNoCancel box closed with Escape or the window's close button must count as Cancel, because AskMissing treats anything other than Yes or No as Stop. I group it with OkCancel instead of letting it drop through to Ok. The YesNo branch comes earlier, so it still returns No.

OpenFiles already builds name filters inline, turning each type's semicolon-separated patterns into a space-separated list inside "label (patterns)". The single-file dialogs need the same strings. I am lifting that loop into a NameFilters helper in the anonymous namespace so both callers share it. There is no second copy to drift.

SaveFileName and OpenFileName differ only in accept mode and file mode, so both delegate to a private OneFile. OneFile takes a QFileDialog::AcceptMode, which means the header has to include QFileDialog. A save uses AnyFile and an open uses ExistingFile. I build a fresh QFileDialog on each call. That way no name carries over from the last use, which matches the interface promise of "starting with an empty name". Overwrite confirmation is QFileDialog's default in save mode, so I set no option for it. I select the first filter only when the list is non-empty, since front() on an empty list is undefined. setDefaultSuffix appends the suffix to a typed name that lacks one. I also set HideNameFilterDetails because the labels already spell out their patterns. An empty selectedFiles() after acceptance is treated as cancel, the same as a rejected dialog.

Other code has to move with this. The Prompter interface gains the three pure virtuals, and every implementation must override them. The scripted test prompter is the obvious one: it should record the title, the file types, the suffix, and return canned save and open answers. I also want it to let Ok-only messages pass without a scripted answer, because SaveWorkState reports its errors through such boxes. Any other prompter subclass in the project probably needs a look too.

Tests cannot easily drive the real QFileDialog. The useful checks sit a level up. Save should offer the three work-state types with the work-state type first, and pass the work-state suffix. Cancelling the save dialog should do nothing. The missing-file question should come through AskTitled with the load title and YesNoCancel, and Yes, No and Cancel should map to Skip, SkipAndStopAsking and Stop. For the Qt prompter itself, a check on the new YesNoCancel fallback to Cancel would be worth having, if a dialog can be driven headlessly.